The watermark dialog's item panel places the four font-style checkboxes (bold, italic, underline, strikeout) in one horizontal strip beside the "Font Style:" caption. In languages where those style names are long, the strip does not fit the panel width, so it overflows or gets squeezed. The styles should stay on one row when they fit next to the captions and wrap to two by two when they don't. The "Add Text" string used as the starting text of a new watermark row also needs a disambiguating translator comment, so it isn't confused with a button label of the same wording.

Today BuildItemPanel builds a QGridLayout with captions in column 0 and fields in column 1. The Font Style row holds a plain QHBoxLayout with all four checkboxes, so its minimum width is the sum of their hints plus spacing, whatever the language. When translated labels are long, that row drives the panel's width or gets cramped. The grid only sets vertical spacing, so the horizontal gap depends on the style, and I can't use it in a width calculation.

I'll set an explicit horizontal spacing on the grid so the sums are predictable. I'll measure the widest caption's sizeHint and the four checkboxes' sizeHints plus three gaps between them. If caption width plus one gap plus the styles' width is no more than panel->width(), the checkboxes go in a single row. Otherwise they go in a two-by-two grid: index i goes to row i/2, column i%2, which puts Bold and Italic above Underline and StrikeOut. A QGridLayout covers both arrangements, so only the cell positions change. Moving captions and fields into arrays and adding them in a loop makes it easy to track the widest caption as each one is added.

I could build both layouts and swap them on resize, or write a custom flow layout. That is more machinery than this needs. The labels depend on the language, which is fixed when the panel is built, so deciding once is enough. One risk: panel->width() at construction may not be the final width, depending on how the panel was sized before this point. It needs a check that the panel has its intended width by then. If it doesn't, the test falls back to two by two, which looks fine too. Style and font changes after construction won't redo the decision. That is acceptable for a one-time layout choice.

The "Add Text" source string is probably also used as the button caption, and some languages need different wording for the initial text of a row. Adding a disambiguation argument to tr makes it a separate translation entry. The translation files then need regenerating so translators see the new context. The existing translation stays attached to the old entry only.

A test should build the dialog and check the positions of the four checkboxes in the styles layout. With the default short labels on a normal-width panel, all four should be in row 0, columns 0 to 3. With labels long enough to exceed the width, they should be in rows 0 and 1, two per row. A second check should confirm that a new text item's Text comes from the disambiguated translation.